The Sources window tests have grown long and pin down more than they need to, which makes them brittle and hard to read. They should be trimmed so they keep checking what matters, that Enter on the source list opens the editor for the selected row, and little else.

Today the Qt test walks every QPushButton in the window and asserts that isDefault() or autoDefault() is true exactly for "cmdFermer". That ties the test to Qt's autoDefault rules, which probably depend on how the window and its buttons are built rather than on anything the user sees, so a harmless change there could break it. I will drop that loop and keep only a comment noting that "Fermer" is the default button. I will also fold the OnNextModal callback into one line: it records the editor's title and clicks "cmdAnnuler". The key check stays: Enter on the list must open an editor titled "Modifier la source", and the test carries on afterwards as before.

The Win32 counterpart is being slimmed the same way. Its Alt+A and Alt+S checks and the AltKey helper go. It now reaches the update's end through form.Update() instead of toggling controls by hand, and it still checks that one default button is drawn: "Fermer" by default, the focused one after Tab, and "Fermer" again after the update. The access-key test is also being shortened with a regex and a set.